In the tileset entry dialog, the file name should follow the description automatically until the user types a file name of their own. Typing back the name the description would give should resume auto-naming. Opening an existing entry whose name is already the automatic one should keep it automatic. This keeps names consistent without fighting manual edits.

The rules file already has isAutomaticTilesetFileName, which tells whether a file name is what a description would produce, and uniqueTilesetFileName, which derives a name that doesn't collide with other entries in the TilesetList. What it lacks is anything holding the on/off state across edits, so the dialog would have to carry that logic itself. I'd rather keep it beside the rules as a small TilesetAutoNaming class with one bool, so it can be tested without a UI. start sets the state from the opening texts. Empty texts on a new entry count as automatic, and the header comment should say so. descriptionChanged returns a unique name, or nullopt when off. fileNameChanged recomputes the state from isAutomaticTilesetFileName.

One edge case is the dialog writing the derived name into the field itself. That fires fileNameChanged, and the state has to stay on. This works because a suffixed name like "Cave(2).qmt" still counts as automatic, and "Cave 2(7).qmt" shows the same. The header also needs an include of <optional>. The test should pin down the collision suffix, the switch off and back on, and both start cases.